The results window can save its report to RTF, but it cannot print it. Users want to print the report directly from that window. The printing step goes through the toolkit, so the recording toolkit used in tests must be able to handle a print request. A test can then answer it, and check that it was asked.

The Toolkit interface is getting a print-dialog method. QtToolkit will open a QPrintDialog for it, and TResults will call it from a new print button. RecorderToolkit implements Toolkit, so it has to override the method or it won't compile. Today it records messages, file dialogs, questions and modals, and answers them from queues it is given. I follow the same pattern. I add a Print kind to the enum, give it a "print" name in kindName, and record an entry with empty text on every call.

For the answer I don't queue paths. I keep a single pending PDF path. If a path is set, I switch the printer to PdfFormat, set that file as the output, and clear the path with std::exchange, so the answer is used once. If no path is set, the call returns false, as if the user cancelled. A test should check that an unanswered print records one Print entry and returns false. It should also check that an answered print writes a PDF at that path and that a second call is cancelled.